The cash book screen decides for itself which cells are editable, how typed dates and amounts are checked, and how counter, sub-account and description pickers behave. Because this lives in the window, the tests that drive the cash book state cannot check it. Move that behaviour into the windowless cash book state so it can be tested without the screen.

Today CashRowsModel in this header owns its own Column enum. In the source file, cellEditable switches over Date, Counter, CounterSub, Receipt, Payment and the two descriptions. writeCell parses dates and amounts, warns through the prompter, and even const_casts a row to store the typed counter code. The window class also declares pickCounter, pickSub and pickDescription, and the source file defines the CashBookUnitLoan helper locally. All of that is cash-book logic living in the screen, where the tests, which drive CashEntry directly, cannot reach it. So I move the column list into CashEntry as its Column enum. The model keeps its names through a type alias plus `using enum`, so CashRowsModel::Date and the like still compile. cellEditable then asks CashEntry::isTypedColumn.

Typed cells come back as a CashCellEdit, which carries a flag for whether the edit was accepted, a message and balancesMoved. Enter comes back as a CashEnterStep. The unit loan moves to cashentry as well. The three picker methods go away in favour of an EntryPickers member. I still need to check that EntryPickers is declared before this header uses it. Tests should pin down refused dates and amounts and the row left unchanged after a refusal. They should also check balancesMoved for date, receipt and payment edits, and the session unit being restored when a loan ends.